When the mail router sends an "unknown user" report back to the sender, it first reads the whole received message into memory and then writes a copy of it into the send folder. A large message therefore costs as much memory as its full size for every such report. This is wasteful, and with big messages or many recipients it may fail outright. I want the queued copy made without ever holding the message whole in memory. The copy must keep the same guarantees as today: written and flushed before it gets a name, with no partial file left behind.

Right now WriteNewFile takes a std::string_view of bytes and passes it down to WriteAllAndSync. In the usual case WriteAllAndSync writes into an unnamed O_TMPFILE descriptor, fsyncs it, and LinkUnderFreeName then gives it a free name. When the file system has no unnamed files, the fallback is WriteNamedInPlace, which creates an exclusive name, writes, and unlinks the file if the write fails. Both paths need the complete message as one buffer. The unknown-user path in routing fills that buffer with ReadWholeFile on the received file and hands the result to WriteNewFile. A copy of a file on disk should not need all of its bytes in RAM at once.

I don't want to duplicate the O_TMPFILE-then-link logic, the named fallback and the directory fsync just to support a second kind of input. So I'll turn the input into a parameter. A Writer, which is a std::function<bool(int fd)>, fills the descriptor it is given. WriteAllAndSync, WriteNamedInPlace and an internal WriteNewFileWith all take a Writer instead of bytes. The public WriteNewFile keeps its signature and passes a lambda that calls WriteAll. The new public CopyNewFile opens the source with O_RDONLY | O_CLOEXEC and passes a lambda that calls CopyFrom. One alternative is a read-chunk callback or an istream. Another is sendfile or copy_file_range. The callback is simpler, and it leaves every crash guarantee in one place. A kernel copy could come later inside CopyFrom with no other change.

CopyFrom reads with pread from offset 0 into a 64 KiB stack buffer and writes each chunk with WriteAll. It retries on EINTR, returns false on any other read error, and returns true at EOF. Using pread with an explicit offset means the copy does not depend on or move the source's file position. Since the source is reopened for each call, a second CopyNewFile always starts from the start. A source that cannot be opened makes the call return nullopt before any target is created. If a read fails partway, the unnamed file is simply dropped. In the named fallback, the existing unlink runs, so a failure leaves no partial copy. The 64 KiB buffer lives on the stack. That should be fine on the connection threads, but I should check their stack size. The lambda captures `from` by reference, and that is safe because the lambda runs before CopyNewFile returns.

The header needs a CopyNewFile declaration next to WriteNewFile, with the same flush default of true. In routing, ReturnUnknownUser should call CopyNewFile on receivedFile and stop calling ReadWholeFile. That caller is also being reworked at the same time: it now uses a Recipient and collected mail-log lines, and it cleans up when WriteTryFile fails. My part is to make sure a failed copy there still returns false with nothing left behind.

WriteNewFileWith moves inside the anonymous namespace, so the namespace now closes after it and not before WriteNewFile. No new name leaks into the public interface beyond CopyNewFile.

Tests should check that CopyNewFile reproduces a source of zero bytes, of exactly 64 KiB, and of a few times the buffer plus a remainder, byte for byte. They should check that a source which does not exist returns nullopt and creates nothing in the folder. They should check that the named fallback still produces a complete file, and that WriteNewFile behaves exactly as it did before, including the flush and no-flush cases. A routing test should check that an unknown-user report still gets queued with a copy identical to the received message.